Hit-testing the circle overlay can go wrong when a square's stored coordinates are far from the origin. This happens mostly with hand-edited values near the integer limits. A small square placed there is still handed to the toolkit's ellipse region, which is not built for such coordinates. The check should give a sensible answer for any stored square, however extreme its position.

Right now inInscribedEllipse decides between two paths by size alone. If both width and height are at most maxRegionSide (1 << 15), it builds a QRegion ellipse from square.rect() and asks it whether the point is inside. Otherwise it falls back to the analytic ellipse test using a and b. Size is not the only thing that matters, though. A square that is small but sits near the qint64/int extremes, which can come from hand-edited values, still goes to the region code. The region code is not made for coordinates that large, and square.rect() probably narrows them to int as well. So the position needs its own limit too.

I'll add a coordinate bound, maxRegionCoordinate set to 1 << 24, and use the region only when all four edges are within it in absolute value and the size limit also holds. I'm choosing this over clamping, because clamping would shift the ellipse. The analytic fallback already exists and handles any values, so routing to it is the simplest fix. The pixel-exact region behaviour stays the same for normal squares. The comment needs updating to explain both limits. A test should pin down a small square at large coordinates, checking that points at its centre and just outside the ellipse give the expected answers. It should also check a square just inside the bound, which still uses the region.